The audio layer is tangled with things that are not audio. Capture holds the keychain and writes straight into the transcript. Settings, logging and the manual clock sit under a platform grab-bag. The Gemini client can fall back to a hidden process-wide rate gate. I want clear module boundaries and explicit dependencies, so each piece can be tested and reused on its own.

Today this end-to-end test includes TranscriptBuffer and Keychain from the audio folder, and ManualClock and Settings from platform. It builds GeminiClient with a pointer to its RateGate. A pointer implies the gate is optional, and the client probably falls back to its shared process gate when none is given. The test for that fallback is being reduced to only the base-URL check. So I am making the gate a required reference, and every caller passes one explicitly.

The headers move to new homes. Settings goes to core, Keychain to secrets, TranscriptBuffer to speech, and ManualClock to support. Each include here has to follow. AudioCapture also loses its keychain argument and its transcript setter. It now emits channel-tagged text through onTranscript, and the caller maps that text to speakers. The capture tests need matching updates. The tests should still pin down the full flow from question to answer card to stored note with an injected gate.